The database stage writes its findings into the XML report, but the failure reasons are lost along the way. We cannot tell why the SA connection to Master failed or was cancelled, why a slot database would not open, or why an object comparison listed nothing. A missing reference list, a closed connection and a failed query all look the same as "nothing missing". The stage should also hand the later findings a structured record of each check: the outcome, a readable UTF-8 reason and a few of the missing object names. The report itself should stay exactly as it is now.

Today WriteSection opens Master as SA through ConnectWithPasswordPrompt and writes only a yes/no. It checks that six database names exist, tries the three product slot connections with TryConnect, and checks the product login's access to slots 1, 5 and 4. For each object kind it calls CompareObjectList. That function returns an empty vector in four cases: the connection is null, the kind is unknown, the DBObjects_<kind>.txt list cannot be loaded, or nothing is actually missing. The per-kind listing runs through function pointers such as ListFunctions, and their error text is dropped. Everything the findings could use ends up either flattened into the report or thrown away.

I'll give RunDatabaseStage a DatabaseFacts out-parameter and fill it as each value is written. I'm not parsing the report afterwards, because the report has no place for reasons. Master gets a CheckOutcome whose reason is empty on success. ConnectWithPasswordPrompt and TryConnect need to accept an optional reason pointer, and I still need to check that they fill it in for a cancel and for a refused login. The text comes back in CP1251, so every reason and name goes through Cp1251ToUtf8 before it is stored.

The slots are 1, 5 and 4, in that order. I'll record them once, right after Master opens. An early return, such as a cancel at the prompt or no configuration found, then leaves slots and objects empty, which honestly says they were never checked. The existence loop still walks all six names for the report. Only the three slot names update facts, and I match them by the address of the string, not its value, so two slots that happen to share a name stay separate. The loop looks up each slot's record with SlotFacts. If it asks for a slot that was never recorded, that is a programming error, so it throws logic_error.

For objects, I'll add CompareObjects, which returns a state, a reason and the missing names. CompareObjectList stays as a thin wrapper so its callers see no change. The state is NoConnection for a null connection. It is NoReferenceList when the list does not load. After a failed listing it is QueryFailed if the connection is still open, and NoConnection otherwise. It is Compared only when the comparison really ran. An unknown kind falls back to the default state. To get the query's error, I'll replace the three function pointers with one listing call, ListObjects. It takes the sysobjects xtype (FN, P or U) and a reason string, which I expect belongs with the other database access helpers. The facts keep missingCount plus at most the first kMissingNamesKept names. The report still lists every name.

The stage test has to pass the new argument through StageRun. The header comment and declaration change to match. The network stage is gathering facts the same way in parallel, so the two should stay in step.

The tests should cover three cases. First, a cancel at the prompt: Master fails with a reason that starts "cancelled at the SA prompt after: " and carries the login error, and slots and objects are empty. Second, an unreachable slot 5 server: the slot 5 connect fails with a non-empty reason, slot 1 passes with an empty reason, and the first object comparison reads NoConnection. Third, a missing slot 4 database, slot 1 owned by another login, and thin reference lists: ownership and existence are recorded per slot, Func reports one missing name with its original case kept, Proc reads NoReferenceList, and Table reads Compared.